When a stream is refused because its picture exceeds the configured maximum size, QML code using the video player item cannot tell why nothing appears. The player item should expose the reason, including sizes and a readable detail, and update it as it changes, so the operator can be told.

VideoPlayerItem wraps a backend created in createBackend(). It re-emits the backend's signals and forwards properties such as streamStats and reconnectInSeconds. When there is no backend, it falls back to a default value, for example -1 for reconnectInSeconds. The frame item underneath is getting a streamProblem map and a streamProblemChanged signal. These describe a refused picture size and are cleared when a picture is shown or the stream is opened again or closed. The player item needs to pass both through. Otherwise QML bound to the player never sees them.

I'll follow the existing pattern. I connect the backend's streamProblemChanged signal to the item's signal of the same name in createBackend(). The streamProblem() getter returns the backend's map, or an empty QVariantMap when there is no backend. An empty map matches "no reason" in the frame item's contract. The header needs the matching Q_PROPERTY, the getter and the signal. A test should check that the notify signal fires when the refusal appears and when it clears.